The server window's request field shows the raw text of each routed request, secrets included, such as passwords or session tokens in a login or API call. Anyone who can see the server window can read them. The field should still show what was requested, with the secrets hidden.

Today RequestHandler emits requestRouted with ctx.requestText. That is the request exactly as the client sent it. The signal fires in two places: in serve, after handle returns an answer marked routed, and inside handle just before an API request goes to api::answer. Both places pass the raw text, so whatever credentials the client put in a query or header end up in the window. Rather than build a second scrubbed string into the context, I will derive the shown text from the parsed http::Request. A small helper, shownRequest, in its own header, can render the request and mask the sensitive parts. Both emit sites then call it, with ctx.request in serve and request in handle. The signal's comment should say that secrets are hidden.

Edge cases: a request that fails to parse throws before any emit, so nothing new is needed there. An API request is emitted inside handle; it may be emitted again in serve if its answer is also marked routed, and that still needs a look. Tests should pin down that a password or token parameter appears masked in the shown text, and that an ordinary path and query come through unchanged.